The library item browser's list view sorts names and kinds by plain string comparison. Mixed case and embedded numbers therefore come out in an odd order, and this differs from how the outline and the file manager list the same items. Names and kinds should sort in reading order, ignoring case and taking numbers by value. The locked column can keep its plain ordering. Owners such as the picker palette, which is moving onto this browser, also need to get a list of items in the same order the browser shows them.

In buildViews each table column gets a sort descriptor prototype of pf::SortDescriptor(identifier, true), which uses the default comparison. For text columns that puts "Item10" before "Item2" and separates upper from lower case, so the browser disagrees with the outline and the file manager. I plan to give the prototype an explicit comparison. Every column except kLockedColumn gets LocalizedStandardCompare, and the locked column keeps plain Compare because it is not text. The choice lives on the descriptor, so clicking a header still produces a descriptor with the right comparison. I prefer that to special-casing anything later in the sort path. I still need to check that setSortedBy, which builds descriptors from the sort pop-up, also picks the localized comparison. If it doesn't, the two routes will disagree.

The picker palette now hosts a PWXLibraryItemViewController, so it needs items in the browser's order, for example for filteredItems. I'll add sortedItems. When there are no descriptors or fewer than two items, it returns the input unchanged. Otherwise it wraps each item as a QVariant, runs pf::sort with the current descriptors, and casts the results back. The header promises a stable sort, so I need to confirm that pf::sort is stable. A test should check that names like "Buoy", "blue" and "Red" come out case-insensitively, and that numbered names sort by value.